Setting the CUDA device platform on a plan is refused as "not implemented", even in a CUDA build. The CUDA build should accept a valid device-platform request and report the plan's platform as "cuda device". The option checks and refusals must keep working as they do today in builds without CUDA. Scratch device memory used by the conversion code should go through the project's shared CUDA memory handling rather than a one-off helper of its own.

The conversion code carries its own RAII class, DeviceScratch. Its constructor calls cudaMalloc only when bytes is greater than zero. Its destructor calls cudaFree and ignores the result. Callers reach the pointer through a templated as<T>(). convertCsc uses it for the buffer that cusparseCsr2cscEx2 asks for. Now that the device platform is being wired into the library, device memory should have one owner type. I'll use cudalib::DeviceAllocation from cudalib/Memory.h in convertCsc and pass buffer.get() to the cuSPARSE call. Then I'll delete the DeviceScratch class from the header and its constructor and destructor from this file.

One edge case needs checking. DeviceScratch skipped allocation for zero bytes, and the csr2csc buffer size can be zero, which probably happens in the empty-matrix shapes the tests already cover. I still need to confirm that DeviceAllocation handles zero bytes without calling cudaMalloc or throwing, and that its destructor does not throw. After the header loses the class, <cstddef> is no longer needed there.

On the API side, kyraSparseSetCudaDevicePlatform should call setPlatform<CudaDevicePlatform> when KYRA_WITH_CUDA is defined and keep refuseCudaPlatform otherwise. The Context parameter then needs [[maybe_unused]]. The options test should pin down three things. Option-check failures give the same texts in every build. A valid device record in a CUDA build returns no error and reports "cuda device", without touching a device. The plain CUDA platform is still refused. The device tests can switch to the shared device-availability check, and the benchmark's local Poisson generator can probably move into shared bench support.